Grid keyboard handling uses the fixed-column boundary wherever it actually means "where the data starts". Ctrl+A should select only the data area. Home and Ctrl+Home should land on the first cell the user can actually select in the row, and scroll so the first data column is visible.

There is also a bad edge case. When no cell in the row can be selected, Home moves the cursor to the last column. It should leave the cursor in its current column.

Keyboard navigation and select-all should agree with what the grid treats as data.

The Ctrl+A branch of ClipboardKey builds its all-cells rectangle starting at TCustomGrid::FixedCols(). HomeEndKey scrolls with SetLeftCol(fc) in two places: Ctrl+Home under heFirstLastColumn, and the plain Home branch. Inside HomeEndKey, the firstSelectable lambda starts at fc and steps right while CanSelectCell fails, stopping at ColCount() - 1. So if no column in row r is selectable, the lambda returns the last column anyway, and FocusCell puts the cursor there even though that cell refused selection. Grids with columns on the left that are neither fixed nor data probably get wrong results from all three paths.

I want the notion of "first data column" answered in one place. So I'll use FirstDataCol() for the select-all left edge and for both SetLeftCol calls. The per-row scan moves into FirstSelectableCol(r), which returns -1 when nothing qualifies. The lambda then falls back to Col(), so the cursor keeps its column.

I could patch the loop bound inside the lambda instead. But the scan is probably needed elsewhere, and a sentinel value is clearer than the old clamp that silently picks the last column. I'm leaving the heFirstLastCell branch alone, since it still focuses fc directly. I need to check that FirstDataCol and FirstSelectableCol are defined consistently with CanSelectCell and with FFixedRightCols, and that any other code still using FixedCols as a data start gets the same review.

Tests should cover these cases:
- Ctrl+A selects from the first data column.
- Home and Ctrl+Home scroll to that column.
- Home skips unselectable leading cells.
- A row with no selectable cell leaves Col() unchanged.